Text that comes from cave files or game files, or that a player types, is sometimes shown as formatting instead of as typed. This covers the cave's name and description, messages in the message bar such as replayed comments, and the congratulations, names and paths in message boxes. Something like "<b>ahoj</b>" can come out bold, or part of it can vanish. These texts should always appear exactly as written, markup characters included.

The labels for the cave name (lblName) and description (lblDescr), the message bar label Message1, and the QMessageBox built in QtDialogs::message all keep Qt's default text format, AutoText. Qt then guesses from the content with Qt::mightBeRichText. A name like "<b>ahoj</b>" or a description with "<br>" is taken as HTML, and stray "&" or "<" can also be misread. Escaping each string before display would spread the fix over every caller and be easy to forget. Setting Qt::PlainText once where each widget is created covers everything: centredLabel for the name and description, the MessageBar constructor, and the box in QtDialogs::message. Probably no caller means to send real markup, but that still needs a quick check.

The view test should start a game from a written collection file whose cave has a markup-looking name and description. It should check that the name's text comes back unchanged. It should also check that lblName, lblDescr and Message1 display plain text, meaning PlainText, or AutoText that mightBeRichText does not flag. ShowMessage with markup should round-trip the same way. A separate dialog test should catch the opened QMessageBox and confirm that its format is PlainText and its text is unchanged.